A few lines in the event database source run past the project's line-length limit or put a function body or an if-body on one line with its header. A formatter check would flag them, and the style no longer matches the rest of the codebase. These lines should be rewrapped to the project style, with no change in behaviour.

In this file, three spots break the style. The lambda inside EqualNoCase compares two tolower results on one very long line. DatabaseMessage is a one-line function body. In EventDatabase::Query, the Text case puts the append call on the same line as the null check. Neighbouring files probably get the same treatment, such as the benchmark's long Exec strings and if/else bodies and the table-spec initializer lists, so this looks like one formatting pass over the project. I plan to break each of these lines the way the formatter would. I will not refactor anything, for example by hoisting the tolower calls or adding braces, because that goes beyond a pure style change.

Nothing semantic moves. The comparison expression and the null check on text stay exactly as they are. Offsets are still pushed for every row whether or not text is null, and DatabaseMessage still returns sqlite3_errmsg. No new test is needed. The existing tests, plus a formatter check run in dry-run mode, should show no behaviour change and no remaining formatting differences.